Several test helpers and a demo program each lock a DirectDraw surface by hand. Each one zeroes a DDSURFACEDESC, calls Lock with DDLOCK_WAIT, walks the rows by lPitch and unlocks again. The copies have drifted apart. Some read without DDLOCK_READONLY, and some loop to a hard-coded 640x480 rather than the surface's size. In this fuzz test file, Fill and UntouchedOutside still carry their own copy. Surface access in the tests should go through one shared row-by-row path, so that lock flags, failure handling and bounds behave the same everywhere.

Fill in this file zeroes a DDSURFACEDESC and locks with DDLOCK_WAIT. It then memsets dwWidth bytes of each row at y * lPitch and unlocks, and it returns silently if the lock fails. UntouchedOutside repeats the same lock dance without DDLOCK_READONLY. It walks the pixels until the first mismatch, checks that anything outside the half-open rectangle [x0,x1) x [y0,y1) still equals kUntouched, and returns false when the lock fails. The same boilerplate also sits in the surfaces support file, in SurfaceTest's Fill and Read, and in the demo's DrawFrame. DrawFrame loops to a fixed 480 by 640 no matter what the surface describes.

I'm putting the lock, pitch arithmetic and unlock behind one support helper, testsupport::ForEachRow. It takes the surface, extra lock flags and a callback that gets the row pointer, y and width, and it returns the Lock HRESULT. Fill then becomes a single memset per row with flags 0. UntouchedOutside passes DDLOCK_READONLY, since it only reads, and returns true only when the lock succeeded and nothing was touched. That keeps the old false-on-lock-failure result.

The callback can't break out early, so I'm dropping the early exit and folding the check into an accumulating `untouched &&` expression. This visits every row even after a mismatch, which is fine for test-sized surfaces. The inside test must stay exactly half-open. y and width now arrive as int, so comparing them against the long bounds is an ordinary promotion. Fill still ignores lock failure, as it did before.

The other callers move to the same helper, and SurfaceTest's private copies go away. A test should pin down that a filled surface reads back uniformly, and that UntouchedOutside reports false for a single changed pixel just outside each edge of the rectangle. It should also pin down that a changed pixel on the inclusive x0/y0 edge is ignored.